A message box's colour is passed and checked as a free-form string. Today that is kRed in some places and the literal "Red" in others, with "" meaning no colour. A typo goes unnoticed by the compiler and only shows up as a wrong dialog. I want each message to carry a fixed, checked choice of tone, red or normal, so that callers and tests cannot drift apart.

Right now Interaction::messageBox takes the colour as a string. Form logic such as RecallListFormLogic::run, ProgrammeIndicatorsFormLogic::run, SafetyNetFormLogic::refuse, CodeListEditorLogic::save and SiteIdentityLogic::ok passes kRed. The recorded interaction stores it in a colour field. Tests compare that field against kRed, against "Red", or against "" for a plain message. Nothing stops a misspelling, and an empty string quietly means "normal". The cause is that the parameter is stringly typed. I'll replace it with a scoped enum, MessageTone with Red and Normal, rather than just unifying on a kRed constant. A constant would still accept any string. The enum lets the compiler reject bad values and gives "normal" an explicit name instead of "".

Every messageBox caller and every test that reads .colour has to move to .tone. That includes the two recall and indicator checks in this test file. The scripted interaction, and probably the real dialog code, also needs a look so it maps the tone to the on-screen colour. The tests should pin down that each refusal reports MessageTone::Red and that plain notices, like the age and smear-date warnings, report MessageTone::Normal.